The production line can only record its work, and give out tracker IDs, through the local CSV line log. We want a second kind of record, probably a shared database, that several stations can use. The line's behaviour and messages must stay the same whichever record is used.

Today `Line` holds a `std::unique_ptr<LineLog>` and calls `LineLog` directly. It calls `GiveIds(start)`, which returns only false when the ID lock is already taken. `Line` then writes the message itself: "another qx17ctl line gives out IDs from this log", built from `options_.log`. That wording only makes sense for a file. I want `Line` to hold an abstract `LineRecord`, with `LineLog` as one final implementation. So the backend has to explain its own failure. `GiveIds` gains a `std::string& error` out-parameter. `LineLog` fills it with its `path_` and the same text, and `Line` just appends the period.

`HasFreeIds` loses `const`, because another backend probably has to query a connection to answer it. The log's version still only reads `sequence_`.

`LogRow` moves out of this header into the record header. `ClaimResult` probably moves with it, and the `switch` in `Line` has to name `LineRecord::ClaimResult`. I still need to confirm that `path_` prints the same as `options_.log`.

A test should check two things. Under lock contention, the message must match today's text apart from the path's source. `HasFreeIds` must answer exactly as before.